In the TypeLibrary test that checks the application's hidden dual interface slots, the expected-slot entry for "Caption" is written on one line that runs past the line-length limit, unlike its neighbours. It should be wrapped to match the project's formatting style, with no change in what the test checks.

The table of expected slots in ApplicationIsAHiddenDualInterfaceWithItsSlots already wraps long entries. The DisplayMode entry puts its description string on a continuation line. The Caption entry at index 13 keeps everything on one line, and its description "Set a new caption of the property form" pushes it past the width the formatter enforces. A formatting check would probably flag it, and it reads unevenly next to the rest of the table.

I'll break the Caption entry after the false field and move the description onto an indented continuation line, the same way DisplayMode is wrapped. That matches what clang-format would produce. I'm not reflowing the whole table or changing column alignment, because that would touch lines that are already fine. The index, name, dispid 0x68030001, INVOKE_PROPERTYPUT, VT_BSTR, the flag and the string stay byte-for-byte identical, so the loop over the table behaves exactly as before. No test needs to change; the existing one must still pass unchanged.